XX-encoded files (the `+-0-9A-Za-z` alphabet that uuenview -x writes) can't be extracted at present; only UU is handled. The tool should recognize and decode them like UU files, and the fuzzer should exercise the XX path too, not just UU.

Today the fuzz harness runs every input through a single static UuDecodeHandler. It picks a file name from kInputNames by size % 4, and one of those names is "input.uuencoded". The new XX handler shares the UU line structure but uses a different decode table and alphabet. If the fuzzer only ever drives UU, the XX table and the alphabet check in isCompleteDataLine never get fuzzed.

I'll keep a static XxDecodeHandler next to the UU one. The size % 4 == 2 slot becomes "input.xxe" and is routed to xx through a FormatHandler& cast, so each input still maps to one fixed handler and name on every run. This replaces the "input.uuencoded" slot. That is fine, because ".uue" and ".UU" already cover UU naming and case. Putting XX in the same harness, rather than a separate fuzz target, reuses the existing setup. The handler's own tests should check that XX data ends only at the "end" line, since 'e' and '+' are data characters there. They should also check that the probe rejects names like ".xe" and ".uue".